The helpers that build UTF-16 and UTF-8 frame strings, and the byte-literal operator for data with zero bytes, exist only inside one ID3 test file. Other ID3 tests need them too. They should be shared through the common ID3 fixture helpers so tests stop keeping duplicate copies.

Today the `_b` literal operator and the `u16`/`u8` string builders sit in an anonymous namespace in one test. `u16` takes `utf16(text)` minus its leading encoding byte and optionally appends a two-byte terminator. `u8` is the UTF-8 bytes with an optional one-byte terminator. Single-frame conversion tests are probably moving out of that test into a file of their own, and they need the same builders. So I am moving them into the `Id3Fixture` helper header and its source file. I keep the `terminated = true` default in the declaration. `_b` is inline in the header because it is tiny and defining it there avoids a separate definition.

The old test drops its local copies and picks these up through its existing `using namespace Id3Fixture`. The bytes its helpers build should come out byte for byte the same. The only risk is a leftover duplicate definition clashing with the shared one, so any other test that keeps its own copy needs a check.